When a style's start or end comment text, its user name, or its style name contains a comment terminator such as "-->" (or "--!>", which browsers also treat as an end), the generated HTML comment closes early. The leftover text then shows up on the rendered page. Worse, on the next formatting run the tool no longer recognises the comment as its own, keeps it as a user comment, and adds a fresh one, so every run grows the file. These texts should always stay inside the comment, and formatting twice should give the same output as formatting once.

Right now `MakeAutoComment` copies `entry.StartComment` or `entry.EndComment` straight into the comment text. `BuildDocLine` does the same with `o.UserInfo` and `o.StyleName`, placing them between "<!--~ " and " ~-->". Nothing checks what the strings contain. A user string like "a --> b" closes the comment at the first "-->". That shows the tail on the page and leaves a malformed comment that the recogniser on the next run probably treats as foreign. So the fix belongs at the points where user text enters our comments, not in the recogniser.

I want the smallest change that keeps the text readable. Dropping characters or escaping them as entities would change what the user sees, and inside a comment entities are not decoded anyway. Instead I'll break any terminator by putting a space before its final '>'. "-->" becomes "-- >" and "--!>" becomes "--! >". I'll scan character by character, building the output. Each time a '>' is appended I check whether the output now ends in "-->" or "--!>", and if so I insert the space before it. Because I check the output, including text added earlier, overlapping cases like "--->" are caught too. A plain "!>" or a lone ">" stays as it is, because neither is a terminator by itself.

The start of a comment, "<!--", inside the text doesn't end anything, so I leave it alone. The date, time and version pieces are produced by the program, so they don't need this step. I'm applying it to the texts in `MakeAutoComment` before the length handling. The padding to `CommentLength` then works on the text that actually goes out, though the added spaces can make it slightly longer than the original.

The test should set `UserInfo` to something that mixes a lone "!>", a "~-->" that sits right before our own suffix pattern, and a "--!>". It should also set a tag `StartComment` to a bare "-->". It should check the exact output lines. Then it should feed that output back in and confirm the second run gives the same lines, which proves no duplicate comments pile up.